When a batch study's chart has many curves, one for each value of the other varied quantity, the legend grows long and the curves can no longer be told apart. Past a modest number of curves, the chart should drop the legend and colour each curve by where its value falls on a colour scale. That scale should be labelled with the quantity and logarithmic when the quantity was varied logarithmically. The chart should look the same in the window as in a saved file.

Today each StudyCurve carries its X and Y values, its Key (the value of the other quantity, in its box's unit) and a legend Name such as "HeatFlux = 300 kW/m²". The StudyChart holds the curves in rising order of Key, along with axis labels and a title. Every curve therefore gets a legend entry, however many there are. I add a cap, kMostLegendCurves = 12. Above it, the chart sets a Scale flag, a ScaleLog flag for quantities varied logarithmically, and a ScaleLabel like "SubstrateWidth (mm)". Each curve gets a Shade from 0 to 1 giving where its Key lies between the lowest and highest Key. On a log-varied quantity the Shade should probably be taken on the logarithm of Key, so that it matches the scale's axis. I compute the Shade in the chart data rather than in the widget, so the window and the PNG export can both colour from the same numbers and the same ScaleColour stops.

Edge cases: when all Keys are equal, the Shade must not divide by zero. At 12 curves or fewer, the legend stays and Scale stays false. Tests should pin down the 12/13 boundary, Shade at 0 and 1 for the extreme Keys, and log spacing. In the same work the table moves to a model-backed view, so TableNumbers leaves this header, and its callers still need a look.